The fuzz harnesses decide whether an `Error` means success by negating it (`!err`), which reads like "no error" only if you know the convention. The share-decoding fuzzer should state plainly that a decoded share's reach passes its check. That keeps it consistent with the other harnesses, which spell success out explicitly.

The share fuzzer decodes a `covenant::Share` and asserts invariants on it. One of them is `VESK_CHECK(!s->Reach().Check())`, which relies on a falsy `Error` meaning success. The other harnesses are all switching to `.ok()` on the returned `Error`. Examples are the `ValidAddress` and `ValidVerb` checks, `WriteAll`, `Close`, `kdfKey`, and `Unwrap`. So the likely underlying shift is that `Error` is moving away from negation-as-success, and perhaps losing its boolean conversion or changing what it means. I'm not certain of that, and the `Error` type itself still needs a look.

Here I only need to replace the negation with `s->Reach().Check().ok()`. The meaning stays the same: the reach of any successfully decoded share must validate. The surrounding room and scope assertions don't change. There is an edge case worth confirming: `ok()` must be exactly the old "falsy" state, so that the fuzzer doesn't start flagging or accepting different inputs. The fuzz corpus should still run clean afterward.